Scanning batches whose positions are unsorted or repeated is far slower than it should be. Their working positions form long runs of equal spacing, and the remaining-markers structure has no quick way to tell how far such a run goes from a given marker, or which marker sits at a given rank among those left. Those answers are wanted, and the randomized remaining-markers test must check them against a plain computation over the surviving markers. It must also feed in long equal-gap runs, because random positions alone almost never produce them.

The randomized test in this file builds 60 rounds of positions from a mix of repeated positions, steps back and large steps. After each removal it compares countIn and the other answers against a plain list of the remaining markers. Gaps built that way are nearly all different, so equal-gap runs are rare. The unsorted and repeated batches of the real scan, though, leave working positions 1 apart, or evenly spaced, for hundreds of markers. A run-length query that is only checked on short runs would not show whether its descent into the tree is correct.

I raise the round count to 90. Rounds 60 and up build positions differently: a current width changes with probability 1 in 20 per marker, to a random value below 300 one time in three and to 1 otherwise, and each marker steps by that width. Width 0 can come up, which gives repeated positions. Since m uses the 700 bound once round reaches 40, these rounds have long chains. For the query side I draw from a second generator, pick, seeded separately. The earlier rounds then consume exactly the same rng stream as before, and their cases stay as they are.

The plain reference needs a gap helper that matches the structure's leaf gaps. That is 0 for the first remaining marker, and 0 where the positions do not increase, which is probably what gapOf clamps to, since gaps of 0 or less are never a cut. From that, the expected run is the number of consecutive remaining markers from rank a on, up to b, whose gap equals w. Half the time w is the gap before a, so the run starts with a match. Otherwise w is 0, 1 or 2, which covers immediate mismatches and the zero gap of the first marker. Removed leaves have count 0 and must not break a run. The plain side skips them by walking left, and the structure treats an empty subtree as even. In the same loop I check that atRank(a) gives left[a].

On the structure side, the run query needs the minimum gap per subtree next to the maximum. That means a second array kept in step in reset, pull and remove, with a sentinel for empty leaves. The run query's failure message includes the round and the width, and the atRank one the round, so that a mismatch can be reproduced.